In the whoServes test, the two-slot list spells out the first slot's name pair a second time, even though the one-slot list just above already holds it. The lists can drift apart if someone edits one and not the other. The second list should reuse the first so they stay in step.

The test builds `one` with a single SlotServerName for "Save Game #1"/"A". It then builds `two` by typing that same pair again, followed by "Save Game #2"/"B". The checks depend on `two` starting with exactly the entry that `one` holds. With the pair written out twice, a change to one copy can quietly make the cases test different things. Building `two` from `one.front()` keeps a single source for that entry. This is also why I don't use a helper or a shared constant: `one` is already sitting right there.

Behaviour does not change. `one.front()` copies the element into the initializer list, so `two` ends up with the same two entries in the same order. The three QCOMPARE calls against `*at` stay as they are and still pin down the same results: "Save Game #1" for C on `one`, "Save Game #2" for B on `two`, and an empty QString for C on `two`. Nothing else needs to change.